The surface header and its implementation file no longer match the project's formatting rules. In the SurfaceDef table, the trailing comments are padded to a column that no longer suits the widest member, and the Surface& overload of DDBltStretch breaks its parameters at a different point than the formatter now chooses. Running the formatter rewrites these lines, so every unrelated edit drags in whitespace noise and the format check fails. The code should be brought in line with the formatter's current output, changing whitespace only.

The header declares SurfaceDef with an end-of-line comment on most members. Those comments sit several spaces past the longest declaration, const char* m_pszFile, so the column no longer matches what the formatter produces. I plan to pull them back to one space past that longest member and keep them aligned with each other. The second DDBltStretch overload, the one taking a const Surface& source, is wrapped after the target rectangle. With the line limit the formatter now uses, the source argument fits on the first line, and sx through flags go on the continuation, indented to the open parenthesis. I am leaving the PixelSurface* overload above it alone because it already matches.

The implementation file has the same kind of drift. The distance sum in NearestSourceIndex, the DDLoadBitmapToSurface call in DDLoadSurfaces and the format initialiser in AnalysePixelFormat all wrap differently under the current rules. I will reflow them in the same pass so the two files agree. I am not renaming, reordering or retyping anything, so the struct layout, initialiser order and overload signatures stay exactly as they are.

There is no behaviour to test. The check I need is that the build still compiles, that the formatter's check mode reports nothing on these files, and that a second formatter run leaves them unchanged. Other files in the project probably drifted in the same way and still need a look with the same tool.